The in-memory console used by tests cannot script a player who pauses. Its check for "a byte within so many milliseconds" ignores the time and only asks whether bytes are queued, so a timed key wait either returns at once or never times out, and the test clocks never move. I want scripts to include the player's waits, so a timed wait times out when the pause is longer and sees the key when it is shorter, with both clocks advanced by the time that passed. A plain blocking read should simply sit through any wait. The memory backend must also accept the new mouse argument when the screen is entered.

Right now `byte_within` throws away its millisecond argument and returns `bytes_queued()`. `read` and `wait_for_input` know only two kinds of event: typed chunks, and resizes where `columns > 0`. The new timed key wait in the core loops on `backend::steady_ms()` and `byte_within`. So the memory backend has to model time passing, or a test cannot tell "typed in time" from "timed out". Since the event now carries `idle_ms`, I can put waits in the same ordered queue as keys and resizes. That keeps a script's order of events exact.

There is a trap in `bytes_queued`. An idle event also has `columns == 0`, so it would count as typed bytes unless I exclude `idle_ms > 0` too. In `byte_within` I use up the leading idles against the budget. Each step adds the same amount to `steady_ms` and `clock_ms` and subtracts it from both `ms` and the idle. If the idle still has time left, the wait timed out: I return false and leave the remainder in the queue, so the next wait continues from where the player is. Once the idles are gone, the answer is bytes queued, or an empty queue. End of input counts as readable, the way a terminal's poll reports it, so the caller's decode sees the end instead of spinning. A blocking `read` and `wait_for_input` just take every leading idle whole through a helper, before they look at resizes. A resize queued after a wait still wakes `wait_for_input` the way SIGWINCH would.

`enter_screen` takes a `bool` to match the backend interface. The memory backend ignores it and still returns `memory.window`.

Tests should cover these cases:
- an idle longer than the timeout returns no key, and the remainder stays for the next wait;
- an idle shorter than the timeout followed by a key returns the key;
- both clocks advance by exactly the time consumed;
- end of input ends a timed wait.